Today we can compute the response curves of a stored page's EQ bands and crossovers, but we cannot describe a band or crossover as text the way the processor does, e.g. "PEQ 46.0Hz +3.0dB Q 1.00", "USER 12dB 31.3Hz Q 0.71" or "Off". The UI and logs need those readable summaries. Crossover handling also needs to be robust. A stored frequency word outside the range any crossover uses must count as off. It must not be looked up in the frequency table, so that bad or corrupt data never reads past the table.

CrossoverOf rejects types outside 0..4. For a high-pass it treats freq at or below HighPassOff as off, and for a low-pass freq at or above LowPassOff as off. It never checks the other end. A high-pass word above FreqTableSize, or a negative low-pass word, gets through to FreqValue with an index off the table. For the high-pass side that index is freq minus 1. I want CrossoverOf to be the single gate on whether a crossover is real. So I tighten it to also refuse high freq above FreqTableSize and low freq below 0. The comment will say these are "off, or a word no crossover stores."

For the text, I'll add BandText and CrossoverText next to PageResponse. That keeps the table lookups, the crossover name list and the off-by-one high-pass index in one place. CrossoverText returns "Off" whenever CrossoverOf says nullopt. After that check it can index the type names and FreqTable directly, because the gate has already checked type and freq. Reusing the gate is better than repeating the range checks, which could drift apart. It still clamps q to CrossoverQMax. BandText maps type 1 and 2 to LSEQ and HSEQ and everything else to PEQ. It takes shelfQ or peakQ to match, clamps freq and q to their tables, and prints gain as gain/5 − 24 with a sign and one decimal using snprintf, so it needs cstdio. The type names, including "Besell" and "Link Riley", should be copied exactly as the device shows them, even where they look odd.

The header needs the declarations and a string include. Tests should cover these cases. A sample peaking band and a sample shelf band should give the expected strings. Both off values should give "Off". A high-pass word of FreqTableSize should be accepted, and FreqTableSize+1 should read "Off". A negative low-pass word should read "Off". Out-of-range band fields should clamp rather than crash.